Entities need lineweight and linetype scale like other hosted ObjectARX APIs, and setDatabaseDefaults should return both to their defaults: lineweight ByLayer and scale 1.0. Today it resets only layer, colour, linetype and visibility. Also, acdbGetObjectId's range check on ads_name parts should behave the same whether long is 32 or 64 bits, so handles convert the same way on every platform.

The entity is gaining m_lineWeight and m_linetypeScale, with setters and getters. setDatabaseDefaults is where a client expects every per-entity display property to go back to the database's defaults. Right now it sets the current layer, m_linetype to the database's byLayerLinetype, m_color to 256 and m_visibility to kVisible, and touches nothing else. So an entity that had a lineweight or scale set and was then reset would keep the old values. I will set kLnWtByLayer, which matches the by-layer colour and linetype already chosen, and a linetypeScale of 1.0. I am not pulling these from any database setting, because the header comment describes the reset only in terms of the layer, colour, linetype and visibility it takes from pDb. While in the database constructor I will also leave a note that the dimension style table is not built there but comes when dimStyleTableId first asks for it. That way nobody adds it to the constructor next to the group dictionary.

In acdbGetObjectId the upper bound is written as 0xFFFFFFFFL. That literal has a different type depending on whether long is 32 or 64 bits, so the comparison against the ads_name parts means something different on each. On Windows the bound cannot be exceeded at all, which probably draws a warning. I will compare against a long long constant so the check is done at 64 bits everywhere. The existing checks stay as they are: both parts zero gives eNullObjectId, and a part that is not positive gives eUnknownHandle. Tests should check that setDatabaseDefaults undoes a lineweight and scale set earlier. They should also check that 0xFFFFFFFF is accepted as a part, while a larger value on a 64-bit long gives eUnknownHandle.